The backup taken at logon does not work when the office's data lives on a database server instead of a local file. The current copy works page by page on a file, and a server connection has no file to copy that way. Logging on to a server should still leave a backup file next to the usual ones, made the same way as a file's backups. It should report progress, stop when asked, and be checked before it replaces the previous backup, so that server offices get the same safety net as file offices.

Today `copyDatabase` opens the source and always calls `source->backupTo`. It passes a progress callback that stores the percent and returns false when a stop is requested, and a verifier that reopens the copy through `checkCopy` and runs an integrity check. That whole path assumes a file underneath. When `source->onServer()` is true there is nothing to copy page by page, so I branch on it and leave the file path exactly as it is.

For a server I write the rows out instead. The copy routine in data/DatabaseCopy, `core::copyToNewFile`, builds a new encrypted file like the file backups do. It takes the password from `passwordFromConnect` on `kConnectString`, verifies table by table, and checks the whole file before it takes the backup's name. It probably relies on the engine's new `bulkInsert` so the rows go in as prepared batches rather than one statement each; that is worth a look.

The awkward part is progress. The copy reports a running count per table, not an overall percentage. So I take the total from `officeRowCount`, clamped to at least 1 to avoid dividing by zero. When the table name changes, I fold the last table's count into a running sum. The percent is capped at 99 so it never reads finished before the final check is done. The `stop` function goes through `CopyOptions` so a cancel surfaces as `ErrOperationCanceled`, which the existing catch already treats quietly; other `EngineError`s are still reported while the logon goes on. Tests should check these things:
- A server source yields a backup that opens and holds the same rows.
- Percent only rises and stays at or below 99 during the copy.
- A cancel or failure never leaves a half-made file under the backup's name.